Quitting while a long operation runs does not behave well. When the new-archive window is writing, the "stop and quit?" question can end up behind it, because it only goes above the progress sheet or the main window. Its "Cancel" button could be read as "cancel the operation". If the operation ends while the question is open, the question stays and nothing quits. Commands that would start more work stay enabled and simply wait. Archives handed over by the desktop are dropped when a sheet is showing.

Wanted: the question always appears on top of whatever holds the keyboard, and its buttons say plainly what they do. When nothing is left to stop, the quit goes ahead. Commands that start operations are off while one runs. A refused request gets a short busy note in the status line. An archive handed over at a bad moment opens once the window is free.

Today askToStopAndQuit guards itself with _askingToQuit, which only resets when the question widget is destroyed. It parents the question to the progress sheet if that is showing, and otherwise to the main window. Its buttons read "Cancel" and "Stop and Quit", and confirming calls _operation->cancel(). The window's close filter compares the watched object against the guarded window pointer. Operations go through startOperation, which waits for the previous one with waitForWorker. Waiting like that, inside a nested event loop, is where most of the odd timing comes from. I am moving to an OperationRunner that refuses a second start and returns false, so the caller knows it was refused.

For the question, I keep a QPointer to it and treat it as open only while it is visible. An answered question that has not been deleted yet then no longer blocks a new one. The parent becomes QApplication::activeModalWidget() if one is visible, else the main window. That covers the progress sheet and also the new-archive window, which the old choice missed. The buttons become "Keep Working" and "Stop and Quit", and confirming cancels through _runner.

Runner state drives the rest. In connectRunner I put the toolbar buttons and the New, Open and Close menu items into a QActionGroup with no exclusion. I toggle the group's enabled state on busyChanged. The group is used instead of setting each action disabled because each action keeps its own enabled state inside the group. Whatever validateMenus decided comes back once the group is re-enabled, and I don't have to save and restore it myself.

When the runner goes idle, runnerIdle runs. If the quit question is still visible, there is nothing left to stop, so I close it and call quitApplication unless we are already closing. Otherwise, if I had put the busy word in the status line, I restore the earlier text. I only do that when the line still shows the busy word, so a newer message is not wiped. Then I post openWhenIdle through MainQueue instead of calling it directly. That way it runs after whatever the operation queued on its way out, such as hiding its sheet, and idleForOpening sees the real state.

Desktop opens now wait for any obstacle, not just a running worker. That includes a sheet, a modal window, a file-dialog panel of the window, or the quit question. Only the last path handed over is kept. While a path waits, I install the delegate as an application-wide event filter, removing it first so it is never installed twice. A Hide event on any window then schedules another try. openWhenIdle removes the filter before reopening. The close check compares against _mainWindowObject, a plain pointer set in connectActions. This matters because with an application-wide filter, the watched object could be any widget. Edge cases: the question hidden but not yet deleted, the runner going idle during closing, and hide events from windows other than the one in the way. Each of these just retries, and the retry checks idleness again.

The header needs the new members, and startWorker and startOperation now return bool. Callers of those two, and anything that used waitForWorker or operationFinished, still need a look. The screens tool should pin two cases. In busy mode, a sheetless worker runs and a row's view is refused, and the status line should show the busy word. In quit-create mode, the new-archive window writes slowly while Quit is requested. The question should appear above that window, and when creation finishes the program should quit on its own.